A game's desktop shortcut has no name from the plan today, so the code that creates it has to build a name from the channel's game name by itself. That name comes from configuration and arrives unchecked. The plan should supply the shortcut's name, cleaned like the other file names so it stays on the desktop. A game whose name is empty once cleaned gets no shortcut.

Right now gameFiles cleans the package and game names with a safeFileName that lives in this file and is declared in its header. It turns separators, ":" and the other characters Windows refuses into "_", and prefixes "_" to names made only of dots. GameFiles carries the application, expansion and icon paths but nothing for the shortcut. The desktop shortcut needs the same cleaning, and other code will want it too. So I move the function to utility/SafeName.h, drop the ui declaration, and add a shortcut member to GameFiles holding the cleaned game name. The application path is built from that same name.

The tests expect the utility version to behave differently from the old one. "..\\..\\Windows\\evil" becomes "__Windows_evil" instead of ".._.._Windows_evil", and ".." gives an empty shortcut, read as "no shortcut". The tests need updating to match. They should pin the shortcut for a normal name and for a traversal name, the empty result for "..", and the quoted and special-character game name through gameFiles.application, since safeFileName is no longer in ui. The header comment should say the names stay in the install folder and on the desktop.